When the application is closed while a Bluetooth mouse exchange is still retrying, shutdown waits until every retry attempt has finished. Closing should return promptly. The in-progress exchange should give up once the program asks the worker thread to stop, instead of delaying exit.

In MouseCommunityBT::exchange the loop runs up to `attempts` times. Each pass calls hid.sleepMs(pauseMs) and then writes a report to mRunDevice, probably followed by a read. While a device is not answering, that loop runs to the end, and the sleeps add up. Meanwhile the owning thread has probably already been asked to quit through QThread::requestInterruption, and the program's exit is held until the loop finishes.

I'll check QThread::currentThread()->isInterruptionRequested() at the top of each attempt, before the sleep, and return false. Callers already treat false as a failed exchange, so this adds no new result state. I could also break the sleep into slices and check inside it. That costs more for little gain, because one pause is short next to the full retry budget. Also worth checking: whoever shuts down the worker actually calls requestInterruption. A test should cover two things. If interruption is requested, exchange returns false without writing. Without an interruption request, behaviour is unchanged.